With the Normal rounding setting, computed shipping and tax charges on credits (negative amounts) round to the wrong cent. A charge of -0.5439 comes out as -0.53 instead of -0.54. Positive amounts and the Up and Down settings behave as intended. Normal should give the nearest cent for credits as well as for sales, the same way line totals and discounts round. The invoice module's cent-rounding rules should also be reachable from other code, not kept private to invoicing, so every place that rounds money follows the same rules.

Today this file defines two rounding helpers, invoiceRoundToCents and invoiceRoundCharge. Both go through centsToward0, which brings the double back to whole millionths with llround, adds an offset and cuts toward zero at the cent with integer division. The millionths step makes decimal half-cents like 0.525 round as written. invoiceRoundToCents chooses a +5000 or -5000 offset by sign, which gives half away from zero. invoiceRoundCharge uses 5000 for Normal (taxRound 1), 9900 for Up (2) and 0 otherwise, whatever the sign.

Normal charge rounding is therefore really "x + 0.005, cut toward zero". For a positive value that is the nearest cent. For a negative value it moves the value toward zero before cutting: -0.5439 becomes -0.538900 in millionths and cuts to -0.53. The header comment even says "no distinction by sign", and the test pins -0.53. Nobody checking a credit note on a calculator would expect that. Up and Down really are sign-blind by design: adding 0.0099 and cutting, or just cutting, toward zero. Those stay as they are, and -0.5439 under Up still gives -0.53 and under Down -0.54.

The two helpers also do not belong only to invoicing. I am moving them into Conversions.h as roundToCents and roundCharge. This file then includes that header and calls them from InvoiceItem::lineTotal, the discount step in InvoiceTotals::recalculateCharges, the ship and tax charges there, and m_discount in refreshTotals. The declarations and their comments come out of the invoice model header. The anonymous-namespace constants and centsToward0 leave this file with them. I could fix Normal in place by choosing the offset by sign inside invoiceRoundCharge. But that would keep a money-rounding rule private to one module that other code probably also needs. So the fix goes into the shared version: Normal there should simply use the same half-away-from-zero rule as roundToCents.

The edge cases I have to keep are the existing ones. First, the fallback for non-finite values and magnitudes at or above 1e9, where millionths no longer fit a double exactly; there the old code uses a trunc with the offset applied to the double. Second, the "+ 0.0" that turns a negative zero into plain zero, so a tiny credit that rounds away does not show as -0.00. Third, half cents like 1.125 and -2.125, and 99999999.995, which must still round away from zero. Under Normal, the large-value path should follow the sign-aware rule too, not the old additive one.

The test file needs Conversions.h and the new names. Its sweep of every thousandth from -1000 to 1000 against referenceCents still pins roundToCents. For charges, the test should assert that Normal gives -0.54 for both -0.5439 and -0.5449, because a plain "+0.005 then cut" gets both wrong. The Up and Down credit results (-0.53 and -0.54), the positive Up cases 0.5401 to 0.55 and 0.54 staying 0.54, and 0.57 under Down surviving its binary form should all stay as they are. The comment above those checks needs rewording to describe the new Normal behaviour.